The Anim8or reader keeps each texture's file exactly as the .an8 stores it, which is often a full path on the artist's machine such as "C:\maps\bark.png". The texture then is not found next to the model. A texture name that already points inside the model's folder should be kept whole. Any other path should be cut down to its bare file name, the same way the other readers handle paths.

Today the "texture__file" branch stores the result of firstValue() in textureFiles_ under the current textureName_ with no changes. Whatever absolute or Windows path Anim8or wrote ends up in the material's maps. The existing test even expects "C:\\maps\\bark.png" to come through. The other readers already deal with this through the helpers in util/paths.h, so I want to use those here rather than write a new path check. I keep the name when staysInside(file) accepts it. Otherwise I replace it with companionFileName(file), which probably drops the folders and keeps only the last part.

I need to include util/paths.h. Because the value gets reassigned, file can no longer be const. A relative name like "loose.png" should still pass through unchanged. The test should now expect "bark.png" for the absolute Windows path and still "loose.png" for the plain name. It would also be worth checking how staysInside treats "..", so that a path climbing out of the model's folder is cut down too.